The voice status lines lose their colours when the status view sits in a toolbar. Instead of orange while listening, green for a reply and the secondary grey for the idle hint, they come out in the toolbar button's text colour. Recognized speech is also not safe to display as heard. Text containing markup, an ampersand or a "%1"-style sequence can be interpreted rather than shown. The status lines should keep their colours in any container, and should show recognized words exactly as spoken, after the "识别：" prefix. Tests should guard both.

The status view's tests build the detector through makeWake, which wires in a still clock, a silent microphone and an IdleRecognizer. That recognizer hands out a fresh Task from startTask and keeps no reference to it. makeWake also swallows the recognizer into the dependencies. So a test can open a session but can never make the recognizer report anything. That has to change before I can feed the view a recognized phrase. I'll have IdleRecognizer remember its newest task in a QPointer. If the detector deletes the task, the pointer then reads null instead of dangling. makeWake will take an optional out-parameter that receives the raw recognizer before ownership moves into the deps. Existing callers that pass nothing keep working unchanged.

The colour problem shows up inside a QToolBar. There the labels apparently pick up the button text colour instead of the colours the view means to give them. I can't yet say exactly how the labels get their colour today, so the production side still needs a look. Probably the colour goes through a palette role that the toolbar's styling overrides. A test that only reads the label's palette back would miss this, because the palette may say one thing and the paint another. So I want the test to look at pixels.

My plan is to grab each label and take the pixel at (0,0) as its background. The ink is then the pixel furthest from that background by summed RGB distance, which skips the antialiased edges. The expected colour is blended over that same background by its alpha, since the placeholder grey may be translucent. Ink and expectation count as matching when the summed channel difference is at most 60, which leaves room for font smoothing. The test checks both lines in grey while idle and in orange (255,149,0) after a click starts listening. After a second click it waits for the reply line to begin with "回复：" and checks it in green (52,168,83). The test waits until the toolbar is shown and the status view is wider than 100 pixels, so the grab isn't empty. Optionally, it saves screenshots into VTL_SHOT_DIR for a human to inspect.

The second problem is text handling. If the first line is built by passing the heard phrase through something that expands placeholders, a "%1" in speech could be substituted. If the label auto-detects rich text, "<b>" would turn bold and the markup would vanish. The test opens a session with toggle() and asserts the recognizer's last task exists. It then emits resultReady with a phrase that mixes "<b>", "%1" and "&" among Chinese characters. It expects the first label to have Qt::PlainText format and the exact text "识别：" followed by the phrase.

Both tests find labels by index through findChildren<QLabel*>. That relies on the first label being the recognition line and the second the reply line, which matches how the existing test reads lines().value(1) as the reply. On the production side, the labels need a plain-text format and verbatim concatenation. They also need their colours applied in a way a toolbar cannot replace. I'll check what that means for the style in use rather than guess.